When a disc is stored, its texts are cut to the catalogue's limits. Those limits count characters, and an emoji is one character. Cutting should therefore count characters, not UTF-16 units, and must never leave half an emoji. Otherwise titles, song names and performers get stored one character short or with a broken trailing emoji.

StoreDisc shortens the title, song and performer texts to the catalogue's lengths. The existing test only shows that a 40-unit performer stays 40 long, so it says nothing about surrogate pairs. If the cut works on QString::size() or left(n), it counts UTF-16 units. Then an emoji near the limit either uses up two slots or gets split into a lone high surrogate. I want the cut to walk code points: keep up to n characters, and when the last one is a surrogate pair, keep or drop the pair as a whole. Dropping only the low half is not an option. The edit boxes and the CSV import seem to need the same rule, so one shared helper is probably the right place, but I still need to check how they cut today.

The test needs three cases. A 49-'t' title plus emoji plus a tail must keep the emoji as the 50th character. A 39-'x' song plus emoji must keep the emoji as the 40th. A 40-'p' performer followed by an emoji must lose the emoji completely, with no half left behind. The disc should still store with outcome Stored.